This program's menu table does not declare which fonts its windows use. Without that list, the runtime cannot prepare those fonts after startup. A window that first appears in a given face and size may then pause, or lay out its text with an unresolved font. The program should declare its fonts the way the other programs now do.

Form1's table already names its exit behaviour: "&Salir" ends the program at once through Salida::TerminaYa. It says nothing about fonts. The runtime now reads a tipos list from the table and prepares those fonts after start. The sibling programs each fill that list with the exact family, point size and style flags their windows use, and this one has to do the same. The entries must match what the windows really ask for. That means a family such as "Arial", "Courier New" or "Times New Roman", a size like 8.25, 14.25 or 15.75, and flags such as letra::Negrita or letra::Palabras. A near-match would probably not help the lookup.

I am listing the fonts by hand in the table rather than having the runtime scan every form at startup. Scanning would mean loading windows just to learn their fonts, which defeats the purpose. The test kit's font watcher records the fonts that text-drawing widgets receive while each window loads, and it prints them in the same declaration form. So a test should load every window and check that each font given to a widget appears in this list, and that no entry in the list goes unused. Fonts assigned in the design and then replaced in Form_Load count too, because their face is looked up in between.